The Cloud Sync Log page is hard for readers to follow. It shows the synced tables under their internal names, and it does not make clear what time zone the times are in. Readers should see local times and each synced table under the name they know it by, such as "Bible notes".

The comment on writeSyncLogHtml says the page lists every table, or one, with errors only and newest first. It says names and messages are HTML-escaped and that the function returns false when the file cannot be written. It says nothing about time zones or display names, so the page probably prints the stored table name and the time as recorded. The fix most likely belongs in the HTML writer, which should format each time in the local zone and map known synced tables to reader words. Names outside that map, and all messages, still need HTML-escaping. Anything user-facing should go through escaping too, unless the friendly names are fixed safe text.

The declaration keeps its signature, so only the comment needs to change to describe the new output. A test should write the log and check three things. A known table appears under its reader name. An unknown name still appears escaped. A recorded time shows in local time, which the test should pin by using a fixed time zone.